The gauge series loses its circle gradient and its OnChange handler when a chart is saved and loaded again. Both properties exist on the series but are not in its published list. Gauges should keep them in chart files, as the Smith and polar circled series are meant to keep their circle gradient.

TGaugeSeries publishes Center, Circled, EndPoint and the rest through QM_PUBLISHED. CircleGradient and OnChange are missing from that list. So streaming, and anything else that walks the published properties, probably skips them. A gauge with a custom circle gradient or a change handler comes back plain after a reload. The same gap is being closed for CircleGradient on the Smith and polar series, and for event properties on the calendar and compress function. This fix keeps the gauge consistent with them. I'll add CircleGradient with its getter and SetCircleGradient, kept in the list's alphabetical place. I'll add OnChange after Value, in the same form OnGetImage takes elsewhere.

I'm giving neither a Default or Stored clause. Whether the gradient object is then always written, or only when changed, still needs a look at how object properties stream.

A test should save a gauge with a modified circle gradient and a bound OnChange, then reload it and check both survive. It should also check that Value is still not stored.